The settings code does not follow one layout. Some case labels carry their statement and `break` on the same line, others put them on the next. Some functions are squeezed onto one line, and some signatures and return statements run far wider than their neighbours. That makes the code harder to read and review, and any reformat mixes layout noise into real changes. I want the property read/write helpers and the accessors in this file laid out the same way as the rest of the project. Behaviour must not change at all.

This file has a few helpers in an anonymous namespace. ReadValue switches on TPropKind and pulls a value out of TConfigStore: integers for Integer, Char and Enumeration; parsed text for Float and Int64; plain strings for Text; and BytesToStringList over binary data for StringList. It returns nullopt when the text does not convert. WriteValue does the reverse. TBaseSettings::Properties simply returns BaseProperties(). None of that logic is in question. The trouble is layout. Several case labels hold the whole return or the store call plus `break` on one line, while the StringList case in WriteValue already splits its call and `break` onto separate lines. The ReadValue signature runs long, and Properties is a one-line body.

I want to bring it all to one consistent style. Every non-trivial case label gets its statements on the following lines, with `break` on its own line. Over-long parameter lists wrap, with the continuation aligned under the first parameter. Function bodies go on their own lines instead of sharing the signature's line. I am not going to restructure the switches, for example by merging paths or adding a default branch. Doing that alongside the layout pass would bury a behavioural edit in whitespace churn. The Float and Int64 branches keep their `if (auto v = ...) return ...;` guard on a single line, because it still fits the width. The fall-through grouping of Integer, Char and Enumeration stays exactly as it is.

The main risk in a pass like this is touching tokens by accident. I need to check that each case still returns or breaks the same way, and that no `break` gets dropped or duplicated. The casts must stay the same: int64_t on read, and int32_t narrowing on write for the integer kinds. The try block around ReadValue's switch must still enclose every case. The rest of the project needs the same pass so the style is uniform: the store parser's escape switch, the string helpers, the INI reader and the property-table builder helpers in the settings header all have the same one-line forms.

Since nothing is meant to change at run time, the existing round-trip tests for each property kind should pass untouched. That means writing each kind through WriteValue and reading it back, with Float and Int64 surviving the text conversion, and a non-numeric stored string for those kinds yielding nothing. Running the formatter over the file afterwards should produce no further changes.